Every settings page loads its minutes / seconds / tenths spin buttons with the same hand-written block: block signals, set the range, set the value. That is repeated six times across five pages, and it is easy to get a range wrong. These pages should share one way to show a duration, with the same behaviour as today.

Right now each page's load() does this by hand. ImagePage, NextImagePage, SoundPage and SoundExitPage each declare three QSignalBlockers, then set ranges of 0–60, 0–60 and 0–9 (0–10 on SoundPage) before setting the record's values. SoundEntryPage does it twice, through a local struct table. I'll give SettingsPage, which all the pages share, a static helper in the style of enableAll. It takes the three SpinButtons and their values, blocks each spin's signals while it sets the range and value, and has a default tenths maximum of 9. SoundPage is the edge case. Its start position allows 10 tenths, so the tenths maximum has to be a parameter and not fixed, and that page passes 10. I keep its comment.

The header only needs a forward declaration of SpinButton and <cstdint>. The pages that no longer use QSignalBlocker can drop the include. The pages that still block other controls keep theirs. A test should load a record into each page and check that the ranges hold, that 10 tenths still works on the sound page, and that loading emits no change signals.